When repair() rolls back after a failure, the saved copy of the file is deleted only if a header mend was made, or on one failure path that cleans up separately. Any rollback with no mend should also delete that copy, and none should try to delete a file that was never saved.

Right now the takeBack lambda in repair() returns at once when there is no mend. In that case it never unlinks kept, even if a copy was already saved there. The catch around the second checkIsTheDatabase call works around this: after takeBack it unlinks kept itself when there is no mend. Any other path that calls takeBack without a mend probably leaves the copy on disk. There is a second problem: when a mend exists but kept is still empty, takeBack calls unlink with an empty path. I want takeBack to own the whole cleanup. It should undo the mend if there is one, and unlink kept only when it is not empty, with the two steps independent of each other.

With that done, the extra unlink in the catch becomes redundant, and keeping it would mean a second unlink on the same path, so it goes. The lambda is the single place where cleanup lives, rather than each catch site patching it up. The innerPages and vector markOwned removals elsewhere are separate cleanup. A test should make repair fail after the copy is saved but with no mend, and check that the copy is gone. Another should fail with a mend and an empty kept, and check that the header is restored and nothing else breaks.